A tiny image file, even one of a few dozen bytes, can declare an enormous picture, and the project reader decodes it into a huge allocation. Images whose declared pixel size is too large should be refused. The project-file fuzz target should also exercise that check on arbitrary input, because it parses untrusted headers.

This fuzz target currently feeds the bytes only to SceneProject::fromJson. If they are refused, it checks that an error message came back. If they are read, it writes the project and reads it again. Elsewhere, a check of an image's declared size is being added. It reads the width and height from the header without decoding the picture. It is used for images beside a project, for pack entries and when adding an image in the editor. That header parsing runs on whatever bytes a user's folder or pack supplies, so it belongs under fuzzing too. The simplest way to cover it is to pass the same input to SceneProject::imageSizeProblem before the JSON read.

I convert the input to a QByteArray once and reuse it for both calls. The result of the size check is ignored here. The target only needs the check to return on any bytes without crashing or reading out of bounds. The pack fuzz target separately asserts that every kept image stays within the limits.